When HOME is unset at start-up, the runtime has no way to find the user's home folder, so anything that depends on it fails. Start-up should instead take the home folder from the system's password database, and it should get none when that database gives no home.

Today the environment file only turns environ into a map, so start-up that looks for HOME has no fallback when it is missing. I want a small function beside environment_map in zem::os that asks the password database for the current user's entry by getuid and hands back pw_dir as a plain std::string, empty when there is no entry or no directory. The boot side can then register a get-user-home routine that gives none for the empty case and a string otherwise, and the services file includes the environment header for it.

I use getpwuid_r with a caller-owned buffer rather than getpwuid's static result, so the call doesn't share state. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and fall back to 4096 when that gives no positive answer. On ERANGE I double the buffer, but only while it stays under 1 << 20, so a runaway entry can't grow it without end. Any other error leaves found null, and the function answers empty. A test should check that the result matches the passwd entry for the running uid. It should also check that a user with no entry comes back as none rather than an empty string.